The still-image pipeline needs a "quilted" composition. In this mode the background is built from patches cut out of the object's own drawn picture, not from the classic stamps. For that to work, the quilting step needs a black-and-white image of where the object's merged splat grids put ink in the captured view. Nothing produces that image today.

A second problem: quilted stamps are placed exactly. They should not be hidden by the object stencil the way classic stamps are, because that would punch holes in the quilted result.

Render_Orvane does two things today. It draws the stamp layers with an object stencil active unless See_Through is set. Then, for every mesh item that has a DecalGridCntr, it forces the display properties (Perturb from the mesh parameters, Grid on, Rectangle and Boundary off, no selection) and renders the merged splat grids. That grid drawing lives inline in a loop, so nothing else can reproduce "the grids as the Orvane mode draws them". The new quilt step in the driver needs exactly that: an ink map of the object to quilt against.

My plan is to pull the per-mesh drawing out into Render_Merged_Grids. Render_Orvane calls it for each non-null subject, and so does a new Draw_Object_Ink. That way the ink image and the on-screen picture cannot drift apart. I prefer this to copying the property setup into the driver. Draw_Object_Ink switches to the projector's Captured view and scopes the colour and depth state. It clears to white, draws the grids, reads the red channel over the viewport, thresholds it below 128, and divides by 255. The result is an 8-bit mask holding 1 on ink. Because it comes from a raw readback, row 0 is the view's bottom row, and the header comment should say so. The driver already flips the object image to match its own use. The state scope matters: without it, the clear colour and buffers would leak into the normal frame.

For the stencil, the driver marks the stamp container it creates for quilting as Exact. In Render_Orvane I also skip the outside-stencil when every stamp container is Exact. A null container counts as not exact, so a mixed list keeps the classic behaviour. One odd case: with no containers at all, std::all_of returns true and the stencil is skipped. That is harmless because no stamp layers are drawn then. The new code uses std::all_of, so it needs the algorithm header.

A test should check several things. Render_Orvane's output for classic items stays unchanged. The stencil is skipped only for all-Exact layers. Draw_Object_Ink returns 1 exactly where the grids draw and 0 on the white background. It should also leave the GL clear colour and view as they were.